The Qt-based dialog tests that check which context menu a key opens are flaky. Sometimes the test closes a popup menu before the window system has made it active. The activation then arrives later, for a window that no longer exists. The final focus check asks the application which widget has focus. On a platform with no window manager, no window may be active once the menu is gone, so that answer depends on timing. These tests should pass reliably on every platform, including headless ones, and should check what a user would actually see.

Today the menu test waits only for the dialog to be exposed, not active. A timer firing every 10 ms looks for `QApplication::activePopupWidget()` and closes any QMenu it finds at once, recording whether it was the system menu or the control's own menu. After the key click the test stops the timer, calls `see()` one more time for the edit's non-modal menu, and compares `QApplication::focusWidget()` with the control. The problem is that a popup can be closed before the window system has activated it. Its activation is then still in flight and lands on a destroyed window. That can leave application focus in a state that depends on timing.

I will make the watcher act only when the popup's `windowHandle()` exists and reports `isActive()`. That is the earliest moment a user could close it. Relaxing the 10 ms interval alone would only move the race, so I set the interval to 0. The timer then fires on every turn of the system menu's modal loop. After the key click returns, I keep processing events with `WaitForMoreEvents` until no popup is active. This covers the edit's menu, which is still open at that point. The trailing `see()` call goes away because that loop handles it. One extra `processEvents()` lets the window system's notice about the closed menu arrive before the checks.

The focus assertion moves from the application to `dlg.GetSafeHwnd()->focusWidget()`. Without a window manager, nothing may be active after the menu closes. The window's own focus widget is what the user sees, and it is stable.

For the same reason, windows should be waited on with `qWaitForWindowActive` rather than `qWaitForWindowExposed`. That applies in the form-dialog test here and in the main-dialog setup in another test file, so that keyboard input and popups start from an active window. The test should still pin down both things: which menu opened ("system" or "its own"), and that focus returns to the control the menu was opened from.